The search results list in the file-search program cannot get rid of a file. A user who finds a stray or unwanted file has to leave the program, find the file again in another tool and delete it there. Pressing Delete on a selected hit should put that file in the recycle bin after the usual shell confirmation, and its row should leave the list while the other hits stay as they are. The file must be recoverable from the trash and not removed for good. The end-to-end GUI test under Wine should prove all of this.

The end-to-end test starts the program, picks a folder in the browser and runs a search. It then checks the list cells: readme.txt in row 2, the deeper docs folder path and the size of "src/license", and after that it closes the window. Nothing in the program or the test covers deleting a hit. I want Delete on the list to send the selected file to the recycle bin through the shell. The shell shows its own confirmation, so I use that rather than building a custom prompt. The shell's recycle operation keeps the file recoverable, where a plain file removal would delete it for good.

To drive this from the test I select row 2 (readme.txt) in the other process. LVM_SETITEMSTATE takes a pointer, so the LVITEMW has to be written into the target's memory with TRemote first. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window cannot block the test. Then I post WM_KEYDOWN and WM_KEYUP for VK_DELETE, wait for a dialog owned by Main through DialogOf, and post IDYES to it. The dialog can take a while to show up under Wine, so the wait is generous.

After the delete, the item count must drop to 2, and Root/docs/readme.txt must no longer exist. It must also be found in the trash. scripts/wine-gui.sh gives the program a fresh HOME, so the trash starts empty. A shared helper, TWineTrash::TakeItemsFrom, lists and clears what came from the "docs" folder, and the test includes it through shell/winTestHelpers.h. That helper and header still need to exist in the other files. Finally, rows 0 and 1 should read README.TXT and license. This pins down that the right row went away, and that the case-distinct README.TXT, which sits in the deeper docs folder, was left alone.